The sample delta decoder keeps two nearly identical loops, one for 8-bit and one for 16-bit data, that differ only in value width and wrap modulus. Every fix has to be made twice, and the 16-bit stereo case has no test. I want one decoding path with unchanged results: per-channel running sums, 16-bit values little-endian and wrapping modulo 65536. Other widths and missing data should still be left alone, and a test should cover 16-bit stereo.

Today `decodeDelta` returns early when `data` is null. It then runs one of two loops: 8-bit data uses a `uint8_t` running sum with a stride of `channels`, and 16-bit data uses a `uint16_t` sum over little-endian byte pairs with a stride of `2 * channels`. Any other bit depth returns without touching `encoding`, and only the two supported depths end by setting `SampleEncodingPcm`. The only real differences are the value width and the modulus. So I plan to derive `width = bits / 8` and `stride = width * channels` once, start each channel at `data + width * channel`, and keep one loop. The loop reads one or two bytes and writes back the low byte, plus the high byte when the width is 2. I could also write a template over the sample type. That would add a second function for very little gain, and a per-frame check on the width is cheap.

The running sum can be a single `uint32_t` for both widths. Only the low 8 or 16 bits are ever stored, and unsigned overflow wraps, so modulo 256 and modulo 65536 both come for free. The guard for unsupported depths moves into the early return so that `encoding` still stays as it was. A test should pin down the 16-bit stereo case. The left channel, 0x0001 plus 0xFFFF, has to wrap to zero. The right channel, 0x10FF plus 0x0101, has to carry into its own high byte but not into the next value. The test should also check that the encoding becomes PCM.